The section-record comparison helpers (the record struct, its printer and the list conversion) are private to one test file, so other tests cannot compare section records the same way. They should be shared. Printing a record should also stop leaving the stream in hex afterwards.

Right now one test file defines `Row`, its `operator<<` and `rows()` inside an anonymous namespace. `rows()` turns a vector of `_NameSections` into comparable values. Other tests that want to check section records would have to copy all of that. There is also a flaw in the printer: it switches the stream to `std::hex` and never switches back. Any number streamed after a `Row` in a failure message therefore comes out in hex. I want to move the struct and its declarations into the shared test-support header, next to `TempDir`, and put the definitions in the matching source file. The header then needs `<ostream>`, plus `formatted_dat.h` for `_NameSections`.

I'll add `std::dec` before the closing brace so the stream goes back to decimal. I'll also split out a single-record `row()` so tests can convert one record without building a vector, and have `rows()` call it. The old anonymous-namespace copies have to go, or the test file would have ambiguous definitions. Any other tests with their own local copies probably need a look too. A test should check that a number streamed after a `Row` prints in decimal.